The main window's port list comes from probing a fixed set of device paths. Any port outside that set never shows up. In the old test, ttyS30 was listed as present yet did not appear in the list. The window should list the serial devices the system actually reports, in system order, and select the first usable one. The dialog tests must drive this from a controlled fake system tree rather than a presence callback, so that USB adapters and UARTs are covered realistically.

Today the test fixture builds CTovraneDlg with a lambda that answers whether a given path exists. It passes a set of present paths such as "/dev/ttyUSB0". That matches the window's current design: it probes candidate paths itself, so the list can only ever contain paths it thought to ask about. In the existing test, ttyS30 is present but missing from the result, which shows the limitation. The window is moving to a port enumerator that walks sysfs and /dev from a pair of roots. So the constructor will take a PortRoots instead of a predicate, and the fixture has to supply real-looking trees.

The fixture needs a FakePortTree to make those trees, which the other test helpers provide. I add a NewTree helper that resets the dialog first and then builds a fresh tree. Each name starting with ttyUSB or ttyACM becomes an FTDI-style USB adapter with its own USB device path, "1-" plus the tty, so adapters don't collide on the default "1-1". Every other name becomes a UART with type 4, i.e. real hardware. Open keeps its role of tree plus window. OpenOnTree lets a test change the tree before opening. That split is needed for later cases such as removed nodes, links or virtual terminals. The `first` entries are still prepended verbatim, since "/dev/pts/9" is not in the tree.

The entries now carry the tree's temporary directory, so expected values can't be hard-coded. A Nodes helper maps tty names to tree->Node paths. The tests should pin down the order: USB adapters first, then UARTs in numeric order, with ttyS30 now included. They should also pin the first entry as the selection, the manual entries ahead of the enumerated ones, and an empty tree giving no selection. The construction test also switches to NewTree().Roots().